The logger device lives as loose global state today: free functions set its transport, reset its engines, close it and start a scan. Program and the tests must call these in just the right order. The device should be a single object that Program owns and destroys cleanly, handed to the menu actions, the device watch and the tests. That keeps its lifetime clear and lets a test set one up on its own.

Right now Program::Start calls SetDeviceTransport, then ResetDeviceEngines, and later usbDeviceDetect. The destructor calls ResetDeviceEngines and then CloseDevice. UseSimulatedLogger does the reset, transport and reset steps again. The menu handlers are bare lambdas such as File002_Click and StopDownload that reach globals like Link and Command. Because of this, the order of teardown is a matter of convention. The system parameter test has to copy the same setup and teardown sequence by hand. I want Program to hold the device in a std::unique_ptr<Device>, with a Device forward declaration and a TheDevice() accessor. A MakeDevice(std::unique_ptr<Transport>) helper builds it after ui_ and export_ exist. The member has to come after ui_ because the device talks through the UI, and that ordering keeps member destruction right too.

The destructor will reset device_ explicitly before the timer factory and the window, in place of ResetDeviceEngines and CloseDevice. Start calls MakeDevice, and WatchDevice passes device_.get() to the watch. Handlers capture this and call functions that take a Device&. UseSimulatedLogger resets device_ before watch_ and rebuilds it from the new transport. Tests should pin down a few things. Connected() becomes true after StartScan. A parameter send finishes once command.Awaited returns to None. Teardown through device_.reset() alone leaves nothing dangling.